Restoring an earlier editor state sets boxes and switches pages, and that makes boxes report lost focus, which runs checks and commits that should not happen. Separately, other code cannot tell when a box's entry passed its checks and now counts as committed.

Today the box class emits FocusLeft when the focus leaves it for another control, or when ReportNow runs. That is the only signal, and it fires before any check has run. A listener therefore cannot tell a value that was accepted from one that failed a check. The class already keeps a static returningFocus_ flag that suppresses the report while focus is being handed back. I want to reuse that flag. I will add a scoped guard, Quiet, which saves the current value, sets the flag to true, and restores the old value when it goes out of scope. Restoring the old value rather than clearing it keeps nested guards, and guards placed inside a real focus return, correct. I will make the guard non-copyable so that the flag is restored exactly once.

For the second need I will add a Committed signal. CPageEdit::ReportNow emits it after a successful pass, just before returning true. It is not emitted on the early-false path where pending_ is cleared. I still need to check whether the focusOutEvent path should emit it too. Tests should confirm that no FocusLeft fires while a Quiet exists, that the flag comes back after nested guards, and that Committed comes only when the checks pass.